When the editor window is hidden, presets that could not be written because layouts.json was locked stay unwritten until the window is shown again. The hidden tick should keep retrying those writes like the visible path does, so saved presets are not held back indefinitely.

Today on_editor_hidden_tick does a frame's work without drawing. It takes finished file jobs, counts down a status message already seen, runs the autosave (write_defaults when autosave_due reports unsaved state), and drains the sample ring. It never retries preset writes that failed because layouts.json was locked. A preset the user saves just before hiding, or one whose write is still pending when the window hides, therefore sits until the window is visible again. That matters most when the host keeps the editor hidden for a long time.

The fix is to call the existing retry_presets(data) at the end of the hidden tick, after the autosave. I am reusing the same retry the visible path probably uses rather than writing a hidden-only version, so both paths behave the same. I also need to update the header comment on on_editor_hidden_tick to list the retry. A test should show that with layouts.json locked, a hidden tick fails quietly and leaves the preset pending, and that once the lock clears, a hidden tick writes it without the window being seen.